The document class in this project exposes its state as public data members. Tests and window code assign the running potentiostat flag directly, assign or resize the record lists, and read the file-bound, modified and path fields. With that much open access, the document cannot keep its own rules: marking itself modified, journaling appended records, and so on. It also makes splitting the class into smaller parts risky. The document's state should be reachable only through its operations, and the tests should use those same operations.

Today the pot-graph tests start a run by writing `m_frame->Document().m_potRunning = true`. They check the evaluation window against `&Document().m_pot`. Other suites reach into `m_oldPot`, `m_eis`, `m_spare`, `m_modified`, `m_fileBound` and `m_path` the same way. The document is being split into parts: file reading and writing go to `document_file`, and the sample journal goes to `document_journal`. `Layout` and `IoResult` move out of the main header. Its fields are becoming private, so every direct access has to go through an operation.

For this file the changes are small. Setting the running state becomes `SetPotRunning(true)`. The identity check in the evaluation test compares with the address returned by `Pot()`. For that check to keep its meaning, `Pot()` must return a reference to the stored list, not a copy. Otherwise `EvaluationData()` could never equal it. Elsewhere, whole-list assignment, resizing and pushing onto the lists become per-record appends (`AppendPot`, `AppendEis`, `AppendOldPot`, `AppendSpare`). I use appends rather than a setter that replaces a whole list, so every addition goes through one path. The flag reads become `Modified()`, `FileBound()` and `Path()`.

The tests keep the behaviour they already assert. The pot graph is absent before the first sample and opens on it. Each run gets its own curve when the counter restarts. The evaluate button hands over the document's own pot list. Whether `SetPotRunning` should also mark the document modified, or log anything, is still worth a look, but these tests do not rely on it.